The serial port code keeps its own hard-coded lists of accepted baud rates and data-bit sizes. These are separate from the lists the start window offers and the ones headless options accept. The lists can drift apart, so a value one part accepts may be rejected or ignored by another. All parts should accept exactly the same line settings.

Right now Serial::Baud checks the requested rate against an inline list through a local OneOf helper. The list is 110, 300, 600, 1200, 2400, 4800, 9600, 14400, 19200, 38400, 56000, 128000 and 256000. Serial::ByteSize does the same with 7 and 8. If a value matches, it is stored in state_.line; otherwise the old value stays, and the current value is returned either way. The window fills its combo boxes from its own item lists, and the headless parser has its own baud table and literal "7 or 8" checks. Three copies of one fact is the problem.

The window and option parsing are already moving to shared choice lists: BaudRateChoices, DataBitsChoices and the others, which come from LineParameters.h. So Serial should check against those same lists through an Offers helper, and OneOf can go away. Adding yet another constant table here would just repeat the old mistake. Callers still see the same behaviour: an unknown value is ignored and the stored one is returned. A test should show that every offered baud rate and data-bit value is accepted by Serial, and that a value not on the list leaves the setting unchanged. I still need to check whether the shared baud list matches the one that was hard-coded here.